A compare between two radio images shows MMSI numbers in their stored ten-digit form, for example 3661234560. The user typed 366123456 and sees it that way everywhere else. A difference in the DSC User MMSI or a directory entry's MMSI should read the way the user entered it, without the trailing 0 that storage adds.

Today the comparer passes the raw MMSI text through BlankDashText for the DSC Setup "User MMSI" line and for each directory entry's "MMSI" line. What the user sees is the decoded ten-digit string. The MMSI form of EncodeDigits forces the last nibble to 0, so that final digit is never something the user chose. Reports that quote it make an edit look unlike what was typed. The listing code has the same issue in its User MMSI row and its directory rows.

I want one shared helper next to DecodeDigits and EncodeDigits, MmsiShown, used by both the compare and the listing. It drops the last digit of a ten-digit stored value and leaves shorter text unchanged. I don't want each caller trimming on its own. Blank values still go through BlankDashText, so they stay "----". The compare tests need their expected texts updated to nine digits. This includes an MMSI with a leading 0, 0366123450 → 036612345, to pin down that leading zeros survive.